When the warning lists several library copies that the calculation uses in place of the project's own materials or glazings, the entries are always joined with a plain ASCII semicolon and space. The rest of the message is already typeset for its language, including the French no-break space before ";" and ":". So French output looks wrong at exactly the point where the entries meet. The separator between entries should follow each language's typography, like the rest of the sentence, and the test should check it for French and German.

LibraryCopyLine builds the warning from a translated template. The %2 argument is the list of told entries, joined with the literal "; ". The template text itself carries the French "\u00a0; " and "\u00a0: " forms. The joining string is never translated, though, so a French warning ends up mixing "…1.3); «…" with properly spaced punctuation elsewhere. German happens to use "; " anyway, which is probably why nobody noticed.

I will route the separator through TElement::TranslateText under a new key, staErrLibraryCopySeparator, the same way the surrounding text is translated. The source default is "\u00a0; ". Translators can then map it to "; " for German. I could hard-code per-language logic at the join, but that would put typography into code, while the template already relies on translation. The German translation file still needs a look to make sure the key exists there with "; ". Otherwise German would inherit the French no-break space.

In the test, each case already holds a material entry and a glazing entry that must both appear in one line. I will add the expected junction text to each case: "1.3)\u00a0; \u00ab" for French, and "1.3); \u201e" for German. It is the glazing's closing "1.3)" followed by the separator and the material's opening quote. Filtering the told line for that string and expecting exactly one match pins both the separator and the order of the two entries. It assumes the glazing entry is listed first, which is worth confirming against how the told list is built.